The test helpers that launch tarnadm in a child process each build the argv/envp arrays and call execve with their own copied code. The fixture's exec does it, and so does the pseudo-terminal Terminal helper. Maintainers want one shared way to launch tarnadm, so that a fix to argument or environment handling is made once and applies to every test.

At present `TarnadmTest::exec` builds the argument vector. It starts with `TARNADM_BIN`, adds each string's `c_str()` and ends with a null. It also builds an envp vector from the `data()` of the mutable env strings, calls `execve`, and falls back to `_exit(127)` if exec fails. The `Terminal` helper's child branch after `forkpty` has an identical copy of this block. The two copies can drift apart. Terminal probably can't call the fixture's protected static member, which is most likely why the code was copied in the first place.

I'll move the body into a free inline `[[noreturn]]` function next to `write_file` in the shared header. I'll keep the signature: args by const reference, env by non-const reference, because `e.data()` needs a mutable `char *`. `exec` becomes a thin forwarder, so existing callers stay the same. I'll check that the Terminal source includes this header before using the function there. Behaviour doesn't change, and the exit code stays 127 if exec fails. The existing tests that run tarnadm through both paths are the check. I'd also want one test to confirm that a child reports the right exit status through the pty path.